Today the palette can only be built by handing over a picture. The color counting and the median-cut palette construction run together in one call. I want a palette built from a color histogram the caller has already counted, for example several pictures whose counts are summed so they share one palette. The result for a given set of entries must match what the picture-based call produces for the same entries. This keeps one palette algorithm rather than a copy, so a shared palette cannot drift from a per-picture one. The existing picture-based calls must keep behaving exactly as now.

Right now BuildPaletteOnThreads zeroes the palette and calls BuildColorHistogram to get the entries and their count k. It then allocates the refs and scratch pointer arrays and the kMaxBoxes ColorBox array. It points refs at each entry and, when k is positive, runs ComputeBoxStats on the first box and SplitBoxes. It returns ok when the allocations succeeded. The histogram step and the median-cut step are welded together, so a caller holding its own histogram, such as summed counts from several images, has no entry point.

I'll split the function at the seam. The second half becomes a function taking a const ColorEntry array and an int32_t count. It zeroes the palette itself, so it stands alone, and it does the same allocation, ref setup, box stats and splitting. BuildPaletteOnThreads keeps its zeroing and histogram call. It still returns 0 when the histogram fails, then delegates, frees the entries and returns the delegate's result. This extracts the code rather than copying it, so both paths share one implementation. The header comment should state that entries must be in ascending key order, as BuildColorHistogram produces them. The split probably relies on that order for deterministic results. Callers who sum histograms must keep the order.

Edge cases follow the old behavior. With an entry count of zero, the palette stays zeroed and ok is 1 if the allocations worked. An allocation of zero bytes may come back null, and that would make ok 0. That matches what k == 0 did before, so nothing changes there. The palette is zeroed twice on the threaded path, which is harmless. A test should show that BuildPaletteFromHistogram fed BuildColorHistogram's output gives byte-identical palettes to BuildPalette. It should also cover an empty histogram.